The simulated bridge serves only plain HTTP, so it acts like a first-generation bridge. Real bridges in homes differ. The newer ones serve the API over HTTPS with a certificate signed by the vendor's root, and the newest answer plain HTTP with a redirect to HTTPS. Clients therefore cannot be tested against the bridges people actually own. That includes certificate checks, redirects, and how connections are reused. We want the simulator to act as a BSB001, BSB002 or BSB003. We also want tests to be able to see and swap the certificate it presents, and to inspect and close connections.

Right now Impl holds a single listener. It has one SimHttpServer, the thread running its accept loop, a listenerEnded flag and an atomic port. serve() handles every request as plain HTTP, and discovery reports that one port. With only one socket there is nowhere to present a certificate, and the HTTP side has nowhere to redirect to. The one-server layout is the root of the gap, so I start there.

I pull the per-port pieces into a Listener struct: the server, the thread, the ended flag, the port, and a stats() method that reads the transport's counters. Impl then holds two of these, plain and secure. I prefer this to copying every field with an https prefix. Start, stop and stats can run the same code on both ports, and BSB001 just leaves secure unused. Once the servers are running, something has to guard their http pointers. A certificate swap replaces what the HTTPS port presents while requests are arriving, so I add a portsMutex. The same lock covers the root made at construction, the identity currently presented, and the kind of certificate made, which is empty when the caller supplied a PEM. It also covers the bridge id that certificate names, because a fixture with another id needs a fresh certificate. followBridgeId handles that, but only when the server made its own certificate.

serve() takes a scheme so the request log records which port a request came in on. I split logging into logRequest so that redirect() can log too. On a BSB003, redirect() answers every plain request with a 301 to the same path over HTTPS. The host comes from the Host header only after it is checked, and IPv6 literals need brackets, which bracketedHost provides. advertisedPort points discovery at the HTTPS port on a BSB003 and at plain HTTP otherwise. The control API gains stats, closing idle connections, and getting or making a certificate. Making one on a BSB001 is refused.

Tests should cover the following. Each generation serves the right ports. A BSB003 redirects with the path intact, and a malformed Host header never ends up in the Location. Discovery reports the right port. A certificate swap changes the fingerprint a new handshake sees. Loading a fixture with another bridge id recertifies only made certificates. The stats count handshakes, failed handshakes and open connections, and closing idle connections reports how many it closed.